Several test files each define their own private helpers, in an anonymous namespace, for reading a file's whole contents and for writing a string into a file. The killed-run tests, the run-journal tests, the trash tests and the undo-command tests all carry near-identical copies. This duplication invites drift: a fix or a change in one copy, such as how errors or binary mode are handled, does not reach the others. The goal is one shared pair of file-read and file-write helpers that every test uses, with no change to what any test checks.

Right now this killed-run test file declares `readFile` and `writeFile` in its anonymous namespace. `readFile` opens the path as a binary `std::ifstream` and returns everything through `istreambuf_iterator`. `writeFile` builds a temporary binary `std::ofstream` and streams the bytes into it. The journal tests and the trash tests have the same two functions, copied line for line. The undo-command tests have only `readFile`. All of these files use them the same way: to seed inputs and pre-existing outputs with marker strings like "the user's" or "older a.jpg", and afterwards to check that the marker survived a kill or came back after an undo.

What is missing is a single home for these helpers. Since every copy sits in an anonymous namespace, nothing fails to link, but four identical definitions are four places to keep in agreement. If the helpers ever need to change, for example to fail loudly when the file cannot be opened instead of returning an empty string, every copy has to be changed by hand.

I plan to depend on a shared pair named `fileContents` and `writeContents` and delete the local copies. I use names that differ from the old ones so that any local definition left behind stands out and cannot silently shadow the shared helper or be taken for it. The shared helpers probably belong in the common test support header where other helpers such as `ScratchFolder`, `RecordingRunHost` and `entryFor` are likely declared. I still need to check which header that is and confirm that every affected test file already includes it. If one does not, it needs the include. The `<fstream>` includes in these files may then be unnecessary, but I will leave them unless a file plainly has no other use for them.

Most call sites in this file are direct substitutions: the `Folders` constructor, the overwrite setup in the per-kill-point cases, the decoy `.kst-` files in the cleanup test, and the `FileConverter` lambda that writes "new". The lambda is captureless, so it calls the shared function exactly as it called the local one. In the other test files, the journal's `writingConverter`, its `Folders` setup and its assertions, the trash tests' setup of the `.Trash` user entry and `.Trash-uid` files, and the undo-command checks switch over in the same way.

The one behaviour I must carry over exactly is byte-for-byte, binary round-tripping. The trash test compares `.trashinfo` text and runs a regex over it, so any newline translation or trimming in the shared reader would change what those tests see. Reading a missing file should probably still produce an empty string rather than throw, because an expectation may rely on that. I will check that the shared version matches. Writing an empty string has to create an empty file, since the trash tests use that to make a blocking regular file at the `.Trash/<uid>` and `.Trash-<uid>` paths.

No new test is needed. The existing ones are what matter: after the switch, every killed-run, journal, trash and undo-command test should pass unchanged. The kill-point cases that check `undo.removed` and `undo.restored`, and that "older a.jpg" comes back, would quickly expose a shared helper that writes or reads differently from the old copies.